The keyboard cannot reach what a mouse can. With the custom caption attached, Alt+Space no longer opens the system menu, and screen readers keep announcing the old window title. In the multi-page dialog, the only way to switch pages or reach topics is to click. Keyboard-only and screen-reader users need all three.

This header defines the Win32 constants the rest of the program uses. It already has the SC_ system commands, the WPF_ flags and a handful of virtual keys, but it has nothing for accessibility events and no page keys. The fixes in the other files need names for these values. TZarnCaption has to recognise an SC_KEYMENU system command when Alt+Space arrives, because the caption drops WS_SYSMENU. HandleSetText has to announce EVENT_OBJECT_NAMECHANGE for OBJID_WINDOW and CHILDID_SELF so the screen reader reads the name again. TMultPageDlg's Ctrl+PageDown and Ctrl+PageUp handling needs VK_NEXT and VK_PRIOR.

I'm adding SC_KEYMENU and the page keys to the existing enums, using the real Win32 values, so the code reads like ordinary Win32. SC_KEYMENU sits between SC_CLOSE and SC_RESTORE in value order. Callers mask wParam with 0xFFF0 before comparing, as Windows does. The event and object ids get their own enums with their real types, DWORD and LONG, to match the NotifyWinEvent declaration. A test should check that Alt+Space opens the menu, that a caption change raises the name-change event, and that Ctrl+PageUp and Ctrl+PageDown wrap around the pages.